The program does not build on systems other than Linux. It relies on Linux-only calls and flags for naming unnamed temporary files and for the pipe to ffmpeg. It should compile and run elsewhere too, keeping the Linux-only improvements where they are available.

NameFile links an unnamed file into place through a lambda. It first tries linkat on the descriptor with an empty path and AT_EMPTY_PATH. If that fails with anything but EEXIST, it falls back to linking /proc/self/fd/N with AT_SYMLINK_FOLLOW. AT_EMPTY_PATH is a Linux flag, so on other systems this does not compile. On those systems unnamed files are probably never created in the first place, since CreateUnnamedFile likely depends on Linux features too; I still need to check that. So I only need to get the code to compile there, not to make linking work. I wrap the descriptor attempt and its EEXIST early return in #ifdef AT_EMPTY_PATH and leave the /proc fallback as it is. I add a comment saying both paths are Linux-specific.

The ffmpeg pipe needs the same care. pipe2 with O_CLOEXEC is not portable. I use pipe followed by fcntl FD_CLOEXEC instead. There is no race because the program has one thread. I also guard F_SETPIPE_SZ behind #ifdef. A build on a non-Linux system should pin this down, along with a check that naming still works on Linux.